While a transfer from the device runs, the window gives the user no way to stop it. Its responsiveness also depends on the logic pumping window events at scattered points along the way. The user wants a visible way to cancel a running download beside the progress text in the status line, and the Esc key should do the same. A stopped transfer is the user's own choice, so it should end quietly with a status message, not with an error box. The window should stay responsive throughout.

Today the screen interface has a doEvents() hook, which QtScreen implements with QCoreApplication::processEvents(). The logic calls it at a few places, such as the start of SaveDataFile and after focusing the text area in DownloadData. setStatus also forces a repaint(). This exists because the command runs on the GUI thread, and those calls are the only chance the window gets to breathe. Routing a click on a cancel button through re-entrant event processing would be fragile. So I am replacing doEvents() with stopRequested(), which the transfer polls. The command itself then probably runs off the GUI thread, as the window being attached with qt.thread() and the count table view marshalling its calls through thread_.call suggest. With that in place, processEvents and the forced repaint both go away.

In QtScreen I add an "Abbrechen" QPushButton as a child of the status label. It is hidden, has no focus policy so it cannot steal keyboard focus, and its click calls a public onStop callback. An Esc QShortcut on the window clicks the button only while it is visible, so Esc does nothing when no transfer runs. setProgress lays out the button at the right edge of the status band and shrinks the progress label by the button's width. Both are shown exactly when the progress text is non-empty. QtScreen::stopRequested() itself returns false: the answer belongs to whoever runs the command and wires onStop. That wiring still needs doing in the window code.

Downloads must treat LinkOutcome::Stopped specially. It drains the line, closes the port, resets the pointer and sets a "transfer cancelled" status, with no box and no report. FakeScreen gets a stopAfterPolls counter so unit tests can pin down a stop on the Nth poll. The end-to-end tests must now wait until the window is no longer busy after triggering a menu item.